A poll showing a draw issue far above the newest known draw is now taken as soon as a second poll shows it. A site that misbehaves, or a response that gets replayed, can therefore make a bogus issue the newest draw, and that breaks history, settlement and betting. A far issue should only be accepted once the site's own history page 1 lists that draw with the same result. No number of repeated polls should be enough on its own. A mismatched history row should leave everything as it was, so that rounds go on normally.

Today, applyPoll checks issueWitnessed against the newest draw of the poll. When the issue is too far above the newest draw, it remembers it in m_jumpIssue and applies the record without the draw. A second page showing the same issue, or the issue that follows it, counts as the witness. So two polls are the only proof. A poll only ever carries one issue number with a result, and the same stale or replayed response can simply repeat. The history page is an independent source that lists draws with their dice, so it makes a better witness.

I'll stop keeping a second-page candidate. When a far issue appears, I keep the poll and set a flag, m_confirmingFar, to say page 1 is being read to confirm a far issue. Then I reuse the fill path (fillMissedDraws) to fetch history page 1. I prefer this to adding a dedicated request, because the missed-draws fill already reads that page and appends draws in order. A new helper, farIssueConfirmed, compares the page against the far draw. It has to match the issue and the result, not just the issue. A page that lists the issue with different dice must leave the newest draw alone. The "期号异常" anomaly should still be logged only once per issue through m_loggedJumpIssue.

The kIssueJumpWindow rule does not change. An issue exactly 1000 above the newest draw is taken at once, and one that is 1001 above waits for the page. When the page confirms the issue, the draw becomes the newest, even when it is a renumbering far from the old sequence. When the page does not confirm it, the held poll is dropped and the next normal poll carries on.

The tests should walk one sequence, covering four cases. The same far issue polled twice without page support stays at 1001. It is taken once page 1 lists it. A later far issue waits for the page too. The 1001/1000 boundary holds after the issue has moved. A separate test puts a differing result on page 1, polls twice, and expects the newest draw unchanged and one log line. Other changes elsewhere in the session (settlement moved into SiteSettlement, balance tracking, issueOrZero) come along with this, and the header comment of the test file needs rewording.